Replace All moves the view and the caret. After it runs, the editor scrolls away from what the user was looking at, and a caret inside the changed span jumps to that span's end. The view and the caret should stay where they were, with the caret following the text around it.

Today TFindCommands::ReplaceAll selects the span from the first match to the end of the last one and sends it through ReplaceSelBytes. That leaves an empty selection at the target end, which probably is what scrolls the view. The caret is then guessed from three cases: before the span, after it (shifted by growth), or inside it (sent to newEnd). That guess is wrong for a caret between two matches, which should move only by the growth of the matches before it. I'll replace the range in place through a target, with no selection change. TDocumentSearch::ReplaceAll already walks every match, so it can map one old position, keep, into the new text as it goes.

The mapping works like this. Whenever the copied end is at or before keep, keep's new place is out.size() plus the distance past copied. If keep falls strictly inside a match, it goes to that match's start in the new text. keep defaults to 0 so existing callers still work. Tests should cover a position before, between and after matches, plus a caret and first visible line that survive a large Replace All.